The font window's preview shows only the toolpaths and V-carve paths. It gives no sign of where the origin is or how big the cut text comes out. I want an optional origin marker and a dashed box around everything cut, labelled with its size in the machine's units, switchable from the View menu. The window should also say which font face a Create actually used. The text-lines box needs an accessible name.

Today Draw3DPaint clears the surface itself, then calls DrawToolpaths and DrawCarvePaths on Draw3D.Graph() with depth shading on. The extent can only be known once the toolpaths are read. So drawing a box beneath them from the form would mean walking every segment twice on each repaint. The preview painter's Draw already handles this. It clears to its options' background, draws the overlay under the paths from the last measured extent, and measures while drawing, so pans and zooms read each segment once. I'll hand the whole picture to Draw3D.Painter().Draw(toolpaths, carvePaths, true) and keep the depth shading.

The painter's options carry the units for the size label. I'll apply them from Globals().Params.Machine.Units on every paint, so a change of machine units shows at the next repaint without extra wiring. The toggle goes in buildViewMenu after UpdateWhileTyping1. An empty preview should stay empty, with no box. After a Create, lblFont should show FontNote for the face in the result. nameControls gets "Text lines" for edLines. Tests should cover repaints with the overlay on and off, carve shading kept, the label text, and the accessible name.